The `--tl-money-example` mode writes the example plan and its CSV report, but for the PDF it only prints that the report PDF is not in this build yet, and the self-test still lists its PDF checks as outstanding. The report PDF now exists, so the example should write it next to the CSV, say how many pages it has, and fail with exit code 1 if it cannot be written, just as it does for the CSV. This gives a scriptable way to produce and inspect a real report. The self-test should check the PDF's content as well.

Today the example handler opens the store, builds a `MoneyReport` for CO and writes only the CSV. It prints "wrote money-plan.sqlite", adding ", " and the CSV name when the CSV was written. It adds a "could not write" line when the CSV failed, then a fixed line saying the PDF is not in this build yet, then the summary figures. The exit code depends only on the CSV. So the output has two header lines when the CSV is written, and the tests skip them with `mid(2)`. In the self-test sections list, the Money Plan entry carries a note describing its five PDF checks as missing.

`MoneyReportPDF::writePDF` returns the number of pages it wrote, so I call it in the handler before the CSV and fold it into the single "wrote" line as "Example Money Plan - Kim T.pdf (N pages)". I use "page" when N is 1. A count of zero, or an exception, which I catch and treat as zero, means the PDF is left out of the "wrote" line and a "could not write" line follows, exactly as for the CSV. The existing rule that nothing is called "wrote" unless it is on disk still holds. The exit code becomes 0 only when the PDF has pages and the CSV was written. I considered keeping a separate line for the PDF, but one "wrote" line that lists each file present keeps scripts and tests simple.

The page count depends on text layout and fonts, so tests cannot hard-code it. In the test I replace " (N pages)" with a regular expression that accepts both "page" and "pages", then compare against the placeholder. To keep the check from becoming vacuous, I also load the written file with `QPdfDocument`. I check that it has at least one page and that the first output line carries exactly that count with the right plural. I also check that page 0's text contains the title "Money Plan — Kim T. (example)". Running twice still checks that the stale WAL file is removed and that each run starts afresh.

There are other consequences. Without the placeholder line the output has only one header line, so the tips test now skips one line instead of two. The unwritable-file cases get a new "PDF cannot be written" row, which blocks the PDF's path with a directory. That row expects "wrote money-plan.sqlite, " plus the CSV name, then "could not write" plus the PDF name. The CSV row now expects the PDF with its count in the "wrote" line. Whenever the first line starts with "wrote ", the figure lines should still follow in full after the expected lines, even though the exit code is 1. The old checks that the CSV name never appears after "wrote" or ", " no longer fit, because in the PDF-failure case the CSV is legitimately listed.

In the self-test, the Money Plan section should write the example report to a PDF and read it back. It checks that the page count matches, that weekly and monthly totals, the runway days, the goal and the footer are present, and that the first CO food bank listing appears. With those checks in place, the "five checks" note on the sections entry goes away, and the header comments mention the PDF alongside the CSV.

One layout detail needs attention. Noto Sans spaces its lines 1.36 em apart by default, which is wider than the 1.2 em the report was designed with. The report's paragraph helper should set the line height to 1.2 so that an empty plan with its tips still fits on one page. The self-test's empty-plan check probably relies on that.